The cancel/close-box test for the connecting window runs its script at real-time clock speed. Because the unanswered request only ends at its full 10 s bound, the test is slower than it needs to be. It should run on a faster clock so the suite finishes sooner, while still checking the same behaviour.

RunnerCancel.ConnectingWindowCancelOrCloseBoxEndsTheRun starts a device that takes the request and never answers. It runs twice, once per address, and checks that the "Connecting with ULX@" window stays up until Cancel or the close box ends the run. Today startRun passes ULX_CLOCK_SCALE=1, so the answer's bound is a real 10 s. That window of time is why the test is slow. Other tests in the file probably already run on a scaled clock, so this one stands out.

I intend to pass ULX_CLOCK_SCALE=4, which puts the bound at 2.5 s of wall time, and to update the comment above the test to give both figures. I am keeping the scaled clock rather than cutting the bound itself, because the bound is product behaviour and the scale only changes how fast the test perceives it. The point to watch is the test's own waits (waitOpen, waitTitle and the cancel step). They must still land inside the shorter 2.5 s window and not race the bound. That timing still needs a look. The test should keep pinning that either button ends the run at once, before the bound.